The descriptor structs in the table-window family are suffixed "Spec" (the drawing, the table, the scrolled table), while the window-level structs and the notes already use "Design" (TableWindowDesign, NoteDesign, tk::WindowDesign, tk::ViewportDesign). The standard-window descriptors in another header have the same mixed naming. Reading and writing window descriptors therefore means keeping two conventions in mind for one idea. I want one convention, "…Design", used throughout the families code and every place that builds or consumes these descriptors. Nothing about how windows look or behave should change.

Today this header declares DrawingSpec, TableSpec and ScrolledSpec. The builders drawing, table and scrolledTable take a const reference named spec. TableWindowDesign, which holds spans of these structs, already ends in Design, and so do NoteDesign and the tk window and viewport descriptors. The cause is only naming drift: these are plain data descriptors of the same kind as the Design structs.

I will rename them. TableSpec becomes TableDesign. ScrolledSpec becomes ScrolledTableDesign, because "ScrolledDesign" on its own says little. DrawingSpec becomes TableDrawingDesign, not DrawingDesign. Drawings are also used by the product window, and the table prefix keeps the name apart from other drawing-like descriptors that might exist elsewhere. I should still check that no DrawingDesign already exists. The parameters become design and their comments are reworded to match. I considered type aliases that keep the old names working, but this is internal code. Aliases would leave both spellings in use, which is the problem I am fixing.

The standard-window header gets the same treatment. FrameSpec, RowSpec, TextSpec, ExplainerSpec, ValueSpec, LookupSpec, GridSpec and PictureSpec become …Design. One edge case needs care. The new standard FrameDesign sits beside families::FrameDesign, which it wraps as a member. That is legal only if it lives in a different namespace, and any using-declarations in that code could make the short name ambiguous, so I need to look at them. Beyond that, every user must follow: the Built struct, TypeSwitchDesign, ProductDesign and its constructor loops, the using-declarations and constant arrays such as kLentaDrawing, and the constexpr helpers that return arrays of text and value descriptors. No behaviour should change, so the existing build and any window tests are enough. A clean compile with no remaining …Spec identifiers is the check.